Headless timeline runs cannot answer popup menus. Whenever the engine opens one, a scripted test has no way to pick an item or dismiss the menu. So menu-driven actions, such as the screen-mode switches, cannot be tested from a timeline. Timelines need a command that says which item the next popup menu returns.

The timeline header documents its commands, ending with padaxis, answer yes|no for the next question, shot, close, trayclick and restore. TimelineEvent::Kind has no way to queue a popup-menu result. Answer already covers questions with the `yes` field. A menu needs an integer, though, and the existing `number` field is free for that kind. So I add a MenuAnswer kind and reuse `number` for the item id, rather than adding a new field. I extend the comments on the header and on `number` so they say what the field means for it.

Menu items are action codes, so the parser in the other file should take 0 to 28 and reject anything else with a clear message. I want 0, or no menu answer queued at all, to mean the menu is dismissed. That matches a player closing it without a choice.

A test should pin down three things. A menu line sets MenuAnswer with the id. 0 is accepted. Out-of-range or non-numeric values are refused.